The controller memory map is written out as raw hex in several places: the device header's constants, the simulator tests, the device tests, and the comments in the simulator's public header. If the agent's load address, its entry points, the parameter block or the transfer buffer ever move, each copy has to be found and fixed by hand. I want one shared definition of the map that every place, comments included, refers to, so the copies cannot drift apart.

At the moment the device header declares the memory map as constants inside velmo: the parameter block, the agent load address, the four agent entries, the transfer buffer and its block size, and kAgentMaxBytes derived from them. The tests ignore those constants and use literals such as 0x35C0, 0x2000, 0x0FF0 and 0x3000. The simulator header's counter and agent-command comments also restate the ranges and entry addresses in hex. The simulator is meant to match the map exactly, so I am moving the map into its own controller_map.h, which the device header, the simulator and the tests can all include. Keeping it in the device header would pull the library wrapper into code that only needs the addresses.

In this header only comments change. The parameter-write and buffer-write counters and the entry field of ZentroSimAgentCommand will point to controller_map.h instead of repeating numbers. The enum values and struct layout stay as they are. In the tests, the literals become the named constants. The off-entry case becomes kProbeStorageEntry + 4, the byte that gets damaged sits at kAgentLoadAddress + 0x1000, and the parameter block is read with kParameterBlockBytes. The existing tests still have to pass, though with the named constants on both sides that alone does not show the values themselves are unchanged.